Every comic's closing task page shows the placeholder "TASK" in all languages. It should show the level's own text in capitals, as the story pages are. Hebrew and Chinese have no case, so they should keep "TASK" and let the game supply the level text. The loader test still expects "TASK" everywhere and needs updating.

The test ComicsOfEveryLevelEndWithTheTaskPage checks several things about each level's comic data. Its first record is on page 1. Its last record has kind "t" and a page of at least 2. No record has empty content. It also expects that last record's content to equal "TASK" in every language. Once the comic build writes the level text in full capitals for languages that have case, that equality holds only for Hebrew and Chinese. So I make it two-sided: content equals "TASK" exactly when GetParam() is "heb" or "chi". A caseless script then fails if it loses its placeholder, and any other language fails if it still carries one.

I could compare against the capitalised level text itself. That would need the campaign table and the conversion inside this loader test. The exact capitals are better checked in their own source test, so this test only pins down the split. The tables test needs the same split applied to its last-page check.